The FSE code reports failures through the old zstd-style convention. Internal functions such as readHeader, writeHeader, normalize and the block decoder return a size_t in which error values sit at the top of the range, and callers must decode them with FSE_isError. The rest of the project uses one ppmc::Code enum, so FSE errors are a separate dialect. Internal FSE routines should report status as a ppmc::Code and pass sizes back on their own. The public FSE_decompress, FSE_isError and FSE_getErrorName must keep their existing values and names.

Today `fse::readHeader` returns a size_t, and the reference decoder in this test helper checks it with `FSE_isError` and passes the value straight on. Every other failure path calls `fse::errorResult(fse::ErrorCode::...)`, which folds an error into the size_t result space. In the library, `decompressBlock` is being rewritten to return a `Code` and write the symbol count through a `produced` pointer. `readHeader` now yields a `Code`, and `FSE_decompress` turns the pair back into a size_t with `resultOf`. The old `fse::ErrorCode` enumerators become `ppmc::Code::FSE_*`. This helper still has to produce the size_t form so it can be compared against `FSE_decompress`, so I keep its signature and convert at the edges.

I considered rewriting `referenceDecompress` in the new style, returning a Code plus a count. I decided against it because it only exists to be compared with the public API, and its callers compare size_t results. So `errorResult` has to accept a `ppmc::Code`. When `readHeader` fails, I wrap its Code with `errorResult(parsed)` and no longer return it raw. Forgetting that wrap would be the quiet bug here. A non-OK Code is probably a small enum value, which would read as a valid decoded length. The remaining paths keep their conditions and only change enumerator names: the table log above `MAX_TABLE_LOG`, an empty stream, a zero last byte (GENERIC when the stream is at least 8 bytes, otherwise CORRUPTION_DETECTED), and hitting capacity before either of the two symbol writes.

Other tests need the same update. `writeHeader` gains an out-parameter, and `normalize` and `readHeader` are checked against `ppmc::Code::OK`. The error table test should pin down that `errorResult` still gives `~size_t{0} - (k - 1)` in the existing order. It should also check that `codeOfResult` inverts that value and that `errorName` matches `FSE_getErrorName`. The damage cases should still expect exactly the same errors, now spelled with the new names.